The performance probe for the document view reports timings for creating the view, painting, End/Home keys, scrollbar jumps, clicks near the end and thumb drags. It says nothing about inserting a record at the end of a large list. That is a common editing action, so its cost should be measured and printed with the other figures.

Today `measure` times several navigation operations against a `TfrmDocument` window using the `timed` helper and `send`/`thumbTo`. It prints a rows/content line and then one line of `name_ms=value` pairs ending with `thumb_middle_ms`. No editing operation is timed, so a slow path that only shows up when a record is inserted at the end of a long list would go unnoticed. I am adding that measurement after the thumb timings. First I send one `WM_KEYDOWN` with `VK_END` so the cursor sits at the end of the records, then I time five `VK_INSERT` key presses through `timed`.

Going through the key message rather than calling a document method directly keeps the test on the same path a user takes, which matches how the other figures are taken. Each insert grows the document, so the repeat count stays small at five. The `instanceCount` printed afterwards will probably include the inserted rows. That needs checking if the row count is compared across runs. The format string and argument list both need `insert_at_end_ms` appended in the same order, so anything that parses this line keeps working.